The firmware upgrade window's progress bar misbehaves. Ordinary frames sent outside an upgrade, such as keep-alive polls and reads after a file is opened, push it forward. A new run does not start from zero, and a run that finishes or aborts leaves the bar partly filled. The bar should track only the frames of a running upgrade or boot update, and it should read zero whenever no run is active.

At present the counter `P.Upload_Count` only goes up. `Send_Block` increments it for every frame whenever `FW_State != 32` and `Upload_Count < Upload_Total`, so polls and reads sent after `OpenFile_Click` sets a total fill the bar before any upgrade begins. Neither `LoadDevice_Click` nor `LoadBoot_Click` clears it. The terminating branch of `FWTimer1_Timer` disables the buttons and calls `Enter(0)`, but it leaves both the counter and `ProgressBar_Upgrade.Value` where they were. I'll add a small helper that zeroes both. `LoadDevice_Click` and `LoadBoot_Click` call it before entering their first state, and the end-of-run branch calls it before `Enter(0)`. In `LoadBoot_Click` the reset comes after the bar's Max is set. `Send_Block` also needs to count only while `FWTimer1` is enabled. Closing the window stops the timer, so it should clear the bar too, but only when a run was actually in progress.

Tests should cover two things. First, a series of reads after opening a file leaves the bar at zero throughout. Second, for both a finished run and one aborted by an error answer partway through the code upload, the bar rises during the run and is back at zero at the end.